The choice popup tests build a shown three-row popup by hand. Each test repeats the same create, set items, lay out, fit, position and show sequence. Adding more choice tests, such as ones using dedicated label and highlight pictures, would copy that boilerplate again. The goal is one shared way to get a standard shown popup.

ChoiceTest.HoverPulseZoomAndSlide sets up its popup itself. It calls Choice_Create with the two templates, builds three 120 x 20 rows from picture 222 at source y 64, 96 and 128, then runs Choice_SetItems, Choice_LayoutRows and Choice_FitToRows. It sets the position to (320, 240) and calls Choice_Show. None of this is specific to the hover test. I want further choice tests, probably ones that use new fixture pictures: 219 for see-through row labels and 218 for a yellow highlight. Those tests would need the same sequence with only the row picture changed.

I'm adding a static ShowThreeRowChoice on WidgetTest. It takes the popup, the two templates as a reference to an array of two, and the row picture. The fixture header must now include choice_popup.h. I keep the layout fixed rather than making it fully configurable, because every caller wants the same three-row popup centred at (320, 240). The hover test should behave exactly as before, since the call order and values are the same.